Copy and Paste of a bar only handles bars that fit the old 32nd-row grid with arrows and freeze starts. Now that a chart can hold notes on finer rows and new kinds (rolls, mines, lifts, fakes), copying such a bar cannot carry it: the clipboard text has no way to say where those notes sit or what they are. Copy should produce text for any bar that Paste reads back exactly, in both Replace and Merge modes. Older readers of the bar text should refuse it rather than misread it, and bar text copied the old way should still paste.

Today a bar copied to the clipboard is written as rows of cells, and barCellsFromClipboardText reads that text back only if it is a whole, well-formed bar. That form is tied to the 32nd-row grid and to the cell values the old grid knew, so a bar holding a note at fine row 191, a mine, a roll start or a fake has nowhere to go. Rather than stretch the cell grid, which would either bloat every bar to 192 rows or lose the notes between them, I want a second, sparse text form for bars the bar form cannot carry.

The note form is a fixed header, KOLVO-BAR-NOTES-v1, followed by one field per note, each the fine tick within the bar, the panel and the kind, separated by colons and ended by a comma. For a Double Maniac bar with an arrow at fine row 0, a mine and a roll start at 16 and a fake at 191, clipboardTextFromBar should give exactly the header and "0:1:1,16:3:4,16:6:3,191:10:6,", leaving out the note at the next bar's first tick. Because the header differs from the bar form, barCellsFromClipboardText refuses it, which is the point: an old reader must not paste half a bar.

The reader has to be strict, since anything on the clipboard may come from elsewhere. I take a field list only if it is whole: an empty list is fine, and one trailing line break is tolerated, but a tick of 192 or more, a negative tick, a leading zero, a panel outside 1 to 10, a kind of 0 or above 6, a field with two or four parts, non-digits, a leading space, a missing final comma, an empty field, or the same place given twice all make the whole text refused. The header is case-sensitive. A table of such cases in a test pins this down field by field.

Paste then takes a list of notes, not cells. In Replace mode the target bar is emptied first, entirely, so a lift at fine tick 100 and an arrow on an old row both go, and then the notes are written at the same offsets from the bar's first tick with the same panels and kinds; the test compares every note of the source bar with the target's. In Merge mode a note already at a place stays and the pasted one at that place is dropped, so an arrow at fine 16 on PanelDown survives a pasted mine there, while other notes are added, giving four notes in all.

For old text I do not want two paste paths in the callers. The note reader should also accept the bar form and turn each cell into a note at its fine row, so a freeze start at row 9 of a Single bar comes back as one FreezeStart at fine tick 48. Then Paste always goes through the note reader and pasteBarNotes, and the cell-based paste can probably stay only as the reader of the old text.

Elsewhere, single-note edits now go through setNote, which keeps the old step command for old cells on whole rows and pushes a SetNoteCommand otherwise, and the press mapping learns snaps. The bar tools' undo on a chart of 2,000 bars with every kind gets a benchmark, since Replace and Merge paste go through the same chart swap. The first test here lives in the bar operations suite and reuses its fixture's model.